The reverb tone loader, which takes a tone block's settings and runs on the message thread, is part of the processor's public interface. Outside code can call it directly and bypass the state-reading path. It should be internal to the processor, like the other load helpers.

Right now applyReverbTone sits in the public section of the class, between writeState/readState and processOutputChain. Its comment says it takes the reverb tone's settings from a tone block of 27 words on the message thread. The other load-time helpers, loadRooms and applyStartUpPreset, are already private. I suspect the only callers are inside the processor, probably readState or the preset code, so exposing it just invites calls from the editor or elsewhere with the wrong size or from the wrong thread. The fix is to move the declaration, with its comment, into the private section next to refreshParameterSnapshot and loadRooms. The signature stays the same.

I considered keeping it public and adding a size check or a thread assertion instead. That still leaves an entry point that nothing should use. Before compiling, I need to search the project for calls from outside the class, such as the editor or tests. Those calls would have to go through readState instead, or the build breaks. A test should confirm that loading state through readState still applies the reverb tone settings.